Tests cannot yet check what the connector says on the desktop. Low-quota alerts, and the one-time "keeps running" notice when the window closes without a tray, would pop real notifications or go unseen. The tests need a way to capture these messages and assert on their exact wording.

The shared test support file already has fakes like Recorder, which implements Pasteboard and UrlOpener and stores the copied texts and opened URLs rather than acting on them. The app now sends desktop notifications through a Notifier: quota alerts from the monitor, and a one-time notice when the window closes with no tray. If a test passes no notifier, the app creates a FreedesktopNotifier. Tests then either show real popups or have no way to assert on what was sent.

I will add a small RecordingNotifier next to Recorder. It keeps each notice as one string, the summary, then ": ", then the body. A single QStringList lets tests compare whole messages, and the count shows whether something fired once or more. The file needs to include platform/Notifier.h. The app tests pass this notifier in their options. They should check that the tray test gets exactly one low-quota notice, and that the no-tray close is announced only once.